When the service doubles cannot get a working folder, recording a service call and moving a system path into the scratch root both report why. The reason comes from a second, separate attempt to find the folder, so it can disagree with the failure that actually happened, or even be empty. The reported reason should describe the attempt that failed.

Today `RecordServiceCall` and `ScratchRootPath` call `ServiceDoublesFolder()`. When it returns an empty folder, they fill `*error` from `NoFolderReason()`, which runs `PrivateDoublesFolder(&reason)` again just to get a message. That second attempt is separate from the first. If whatever made the first attempt fail has changed, the second may give a different reason, or succeed and leave the reason empty. The caller would then get `false` or an empty path with no explanation. It also repeats the folder work on every failure where `error` is not null.

I'll have both callers call `PrivateDoublesFolder(&noFolder)` once and copy that same reason into `*error` when the folder is empty. The null-`error` check stays. I'll leave `ServiceDoublesFolder()` as it is for its other callers. `NoFolderReason` then has no users in the anonymous namespace, so it goes. A test should force the folder lookup to fail and check that both functions fail, `false` from one and an empty path from the other, with a non-empty error matching the folder's reason.